The ffmpeg command line that our encoder process builds always names the Windows encoders: h264_amf, h264_nvenc and libx264. On a platform where AMD hardware is reached through VAAPI instead, the "amf" choice cannot work. The wanted behaviour is for the arguments to use this platform's encoder names. Where a VAAPI render node exists, AMD encoding should go through it, so streaming uses the GPU there too.

Today ffmpeg_arguments takes only the encoder id string and hardcodes the codec name for each block, plus AMF-only options such as "-quality" "speed". The platform layer already describes its encoders through platform::VideoEncoder. That type carries an ffmpeg_name and an optional vaapi_device. Rather than add more platform checks inside this function, I pass that struct in and read the codec from names.ffmpeg_name in every block. The id string still picks the block, so an unknown id like "NVENC" still falls through to the x264 block.

VAAPI needs three things. First, "-vaapi_device" with the node goes before the inputs. Second, "hwupload" goes after format=nv12 in the filter. Third, the amf block uses "-rc_mode" "CBR" instead of AMF's options. This only happens when the id is "amf" and a device is present. Without a device, the amf block keeps its existing shape, only with the platform name.

Callers have to build and pass the struct, which still needs a look. The test finds the filter by its "scale=" prefix now, because the filter string can differ. It should check the device pair right after the three log flags, the hwupload filter and the exact VAAPI block.